When the news update fetches a stock's quote page and the peer answers 200 OK with a page that has no headlines in it (a "try again later" style body, say), the stock's cached headline file should not be emptied or rewritten. The old headlines should stay byte for byte, so that a flaky peer cannot wipe out news the user already has.

The existing KeepGoodPageTest cases run an update against a peer that misbehaves on purpose, over HTTP and the raw socket. They check that the cached page is replaced only by a whole, good page of the task's size, and that any other reply leaves it untouched and is counted and logged. Nothing pins down the headline side. A reply can be a perfectly good 200 with an HTML body that simply holds no headlines. If the news step rewrites Cache/News/<symbol>.txt from whatever it parses, that reply probably leaves the user with an empty file. That needs a look in UpdateNews itself, and if it turns out to write unconditionally, it has to skip the write when nothing is parsed.

I'll add a test to the same fixture so it reuses the canned server and the file helpers. It sets the stocks to MSFT, seeds the headline file with one old line ending in CRLF, and routes /q?s=MSFT to a 200 reply whose body has no headlines. It then calls UpdateNews, which needs the update tasks header. The test asserts two things. First, exactly that one path was requested, so the fetch really happened and the test isn't passing vacuously. Second, the headline file still holds the exact old bytes. The header comment gets a line stating this rule.